Place texts sometimes come from files that escaped them for a web page, once or several times over ("&amp;lt;, Olsbole, Sweden&amp;gt;"). Others write a settlement with its full form in brackets after it ("г. Иркутск (Иркутск, Иркутская область, Россия)"). Today the matcher reads such text literally and fails to find the place or misreads it. Both kinds should resolve like their plain equivalents. Separately, when a text is only a bare name, callers that get the open choice need to know which name was read, so they can weigh it against other places in the tree.

Right now match_text feeds the text straight into piece_forms and match_pieces, and its fallback re-reading works on that same raw text. Any entity-escaped or bracket-expanded text reaches the gazetteer as literal characters. The fix belongs at the entry point. I'll rename the parameter to as_written, build the readable form once with readable_text, and bind `text` to it. Then the first match_pieces call and the later re-read of the last piece both see the decoded form, and nothing downstream changes. Decoding inside piece_forms is the other option, but the tree-lands code calls piece_forms directly on raw text and its keys need to stay as they are, so I'm leaving piece_forms alone.

For bare names, match_pieces already knows answer_piece and its encoded forms. I'll add `name` to Answer. It holds the first form of that piece, meaning the text up to the first '|', with a leading '~' or '^' marker taken off. candidates then copies it into OpenChoice next to `bare`. The model_lands and read_lands side keys `lands.named` by piece_forms' first form, so this name has to come out in the same normalized shape. Otherwise a lookup against `named` will miss. That shared shape is why I'm reusing the encoded piece and not the raw text. OpenChoice still needs a `name` member; I need to check that.

Tests should cover double-escaped "&amp;lt;" reaching the right place, a Cyrillic kind plus brackets resolving as its full form, and a bracket form cut off before ')'. They should also check that a bare name sets open->name without the '~' or '^', and that a text that isn't bare leaves it empty.